Right now the punch screen shows a single line of text for every swipe. That line is hard to read from a distance, and it does not separate who swiped from what happened. The screen should give a two-line answer in large type. The first line is the card holder's name, or the card number when the card is unknown so the operator can register it. The second line is the time and slot of a stored punch, or the reason the swipe was refused. Stored swipes show in green and refused ones in red. A swipe that fails outright should also get a clear two-line answer.

Today `swipe` builds only `PunchResult::line`, and it writes that line differently for each outcome. To split it into two lines, I would have to parse the name and the slot label back out of that line, and that is fragile. I'll carry the pieces on the result instead. `name` is set right at the start of `swipe`, so the NoShift path has it too. `label` is set on both the already-punched path and the stored path, using the slot that was actually punched: `punchedSlot` when the swipe is refused, `slot` when it is stored. A pure function then maps a result, the card and the time into first line, second line and a stored flag. Identical is answered the same way as AlreadyPunched. For an unknown card the name stays empty, and the first line becomes "卡号 " plus the card. Stored shows the time as hh:mm:ss, two spaces, then the label. A separate failure answer puts "刷卡未记录" on the first line and the message on the second, for errors such as a full disk. The screen code probably still needs wiring to these answers.

Because the mapping needs no database, I can test it directly. The test builds results for Stored, AlreadyPunched, UnknownCard and NoShift and checks the exact text of both lines and the stored flag. It should also check that a failure answer keeps the message and is never marked as stored.